When the end-of-day collection hits a database error, the reason it reports comes straight from SQLite, in English: "UNIQUE constraint failed: Comanda.ID_Comanda", "file is not a database", "database disk image is malformed", "no such table", "datatype mismatch". Everything else the run reports is in Spanish, so staff get mixed-language errors they often cannot read. Every SQLite failure should come with a short Spanish reason. Where SQLite names a table or column, that name should be kept. A message a trigger raises on purpose should be shown as its author wrote it.

Next to `busyDescription`, which already gives a Spanish sentence for a locked database, there is nothing that turns other SQLite failures into Spanish. The reasons the run prints probably still carry the driver's English text. The fault-injection tests now check that the errors never contain "constraint failed", "not a database", "malformed", "no such" or "datatype mismatch". So every path that reports a SQLite failure needs one translator from the error code and message to a Spanish reason, and I still need to check which callers pass driver text on as it is.

I will key the translation on the extended result code, not on the English wording, because the codes are stable and the wording is not. I check the specific constraint kinds first: primary key and unique mean a duplicate key, and then come not-null, check and foreign key. Anything else in the constraint family falls back through `extendedCode & 0xFF` to its primary code. That one step also covers the IOERR, BUSY, CORRUPT, CANTOPEN and similar families without listing every extended value. A foreign-key failure carries no subject, so it gets no parenthesis. A trigger constraint returns the message itself, since a RAISE text is written by whoever wrote the schema and is meant to be read as it is.

Some failures arrive as a plain SQLITE_ERROR, and only the text tells them apart. For those I match "no such table", "no such column" and "syntax error", which still leak English today. If nothing matches, I give "error N de la base de datos" with the code, so the raw English never shows but the code can still be looked up. The subject is whatever follows the first colon, trimmed. That keeps "Comanda.ID_Comanda" or a list of several columns whole. When there is no colon the subject is empty, and no stray empty parenthesis is added.

Tests should pin down each mapping: a unique violation names its column, a not-null failure names its column, a foreign-key failure has no subject, a trigger message passes through unchanged, and an unknown code falls back to the numbered sentence. At the end-of-day level, the new damaged-file and pending-WAL cases, and the existing ones, must report no English phrase. The existing cases still need their expected Spanish sentences to hold.